The indication_boards function has two very long lines that are hard to read and review: the spacing computation and the row-building call for each board. Tidy them so the code reads cleanly, and keep the generated "[indicazioni]" output exactly as it is.

Right now indication_boards puts each computation on a single dense line. The spacing is the larger of kFeaturePeriod and length divided by kMostIndicationBoards, rounded down to a multiple of kFeaturePeriod. Each board row is built as Row("cartello_indicatore") with value(1300 + i * spacing, 2), followed by three chained text calls: ",   (P.C. POSTO ", the board number, and ")". Both lines run well past a sensible width. The spacing line only needs a line break. For the row, I build the caption string "(P.C. POSTO n)" first, with n being i + 1, and pass the chain ",   " and then the caption. I prefer this to wrapping the chain over several lines because the caption becomes a single named thing.

The concatenated text has to come out byte-for-byte the same: the comma, then three spaces, then the parenthesised caption. The loop bound and the 1300 offset stay unchanged. I assume text() simply appends, but I should check that Row does not add separators between text calls. If it did, merging them would change the output. A test should pin the exact "[indicazioni]" lines for a few lengths, including one shorter than 1300 where no boards appear.